The search box above the result tabs is shorter than its font's line, so the bottom of typed text is cut off. An underscore, and the tails of "g" or "p", don't show, and "IMG_01" looks the same as "IMG 01". Users need to see exactly what they typed.

In the CTabCtrlPlus constructor, m_pSearchBox is a frameless line edit with m_searchFont, and the text alignment is left at its default. The box is a line shorter than the font's cell, so centred text loses both top and bottom. The bottom is what matters here, because that is where the underscore and the descenders of "g" and "p" sit. Growing the box probably isn't an option, since the strip's height and the frame drawn around the box are fixed. So I'll align the text to the bottom with Qt::AlignLeft | Qt::AlignBottom. That gives up only the accents above capitals, which is a smaller loss. I'll put a comment next to it explaining the trade-off.

The existing test only checks that the grabs of "IMG 01" and "IMG_01" differ, which a few stray pixels would satisfy. I'll tighten it to count pixels that are dark in the underscored grab but light in the spaced one, and require at least a letter's worth. I'll also save a screenshot and run the text-fit check on the strip across realistic widths.